Two problems with how the served folder maps a requested name to a file. On a file system that ignores case, asking for a file under a different spelling finds it, and writing to it then renames the existing file to the requested spelling. Names should resolve to the entry as the folder actually spells it. Second, on Windows, files carrying the hidden or system attribute can be read and overwritten by clients. They should be treated like dot-files. The firmware file is the exception and must stay readable even if it is marked that way.

Right now `Match` builds `folder / name` and returns it whenever `symlink_status` finds anything. On a case-insensitive volume that lookup succeeds for any spelling, so it returns the caller's spelling rather than the entry's real name. A write through that path then leaves the file under the new spelling. The case-insensitive directory scan only runs when the direct lookup misses, so on such volumes it almost never runs. I'll drop the direct lookup and always scan the directory. An entry whose name matches exactly wins straight away. Otherwise I keep the first case-insensitive match and return it after the loop. On a case-sensitive file system with several case variants, the exact one still wins.

For hidden files, `Hidden` probably judges only by the name. Windows has its own attributes for this, so the platform file-handle layer needs a static query. On Windows it checks the hidden and system attributes. On POSIX it returns false, because the leading dot already covers that case. `FindForReading` rejects a canonical path marked this way unless it is `fs::equivalent` to `firmwareFile`, since the firmware may carry the attribute and still has to be served. `TargetForWriting` adds the same check only for an existing regular target. A path that does not exist yet has no attributes to check.

Tests should pin down several cases. A request for a lowercase name, when the folder holds an uppercase one, resolves to the folder's spelling, and writing it keeps that spelling. An exact match is preferred over a case variant. On Windows, a hidden-attribute file can be neither read nor written, while a hidden firmware file can still be read.